Building SQL text by appending plain strings, or SQL fragments that are temporaries, costs more than it should. Each string becomes a whole separate SqlText that is then copied in. Statement building runs on hot paths, so appends should reuse text in place and move instead of copy.

Right now the only append SqlText has is operator+= taking a const SqlText&. So `sql + "WHERE ..."` first wraps the string in a new SqlText through the constructor and then copies its segments in. Temporaries such as `a + (b + c)` also copy their segments, even though the source is about to be destroyed. I'm adding an rvalue overload and a string_view overload, plus std::string and const char* forwarders, so the existing operator+ friends can route to them.

The merge rule has to match what the const& path probably does: a text segment following a text segment is concatenated into the previous one, and a value segment is kept as its own segment. For an rvalue append into an empty target, I can just take the other object's vector. Otherwise I move across each segment that is not merged into a trailing text segment, and clear the source afterwards. An empty string_view appends nothing. Tests should pin down that rendered() and driverText() come out the same as before for mixed text and value chains, including appends onto empty SqlText and appends of leading value segments.